When the application quits, the open database file is released through a global DB call. That call is not tied to the navigation list that now owns the open file. The file should be let go at termination through whatever the navigation list actually holds open. If nothing is open, quitting should still end quietly.

Right now applicationWillTerminate calls the static DB::closeDB(), and that is the only reason the app delegate includes db/DB.h. The navigation side, HoverTableAppDelegate, is where files get opened, and it probably keeps its own database file now. A global close may not reach that file, or may duplicate how it is handled. I want the app delegate to hold a reference to the navigation delegate and ask it to close. That mirrors how it already holds m_resultDelegate. So I add setNaviDelegate, store the reference in a QPointer, and drop the DB include in favour of the navigation delegate's header.

The QPointer guards one edge case. If the navigation delegate is never set, or is destroyed before termination, the null check skips the close. MainInterface has to call setNaviDelegate next to setResultDelegate. HoverTableAppDelegate must expose a closeDB method, which still needs a look. A test should check that terminating calls closeDB on the set delegate, and that it does nothing when no delegate is set.